Other report code needs each side's counted possession and its share. It also needs JSON-escaped team or log text written into a fixed-size buffer rather than a file. Today both exist only inside GetSideFigures and WriteJsonText. The logic should be shared so that copies cannot drift apart.

GetSideFigures currently works out possession inline. A side with zero kicks gets its held cycles set to zero, because its cycles after a restart it did not take belong to nobody. The share is then held over the sum of both, using an int sum. I'll lift that into a header-declared function that returns held and share for both sides at once. GetSideFigures will just pick its side. While moving it, I'll sum in long long so two large counts can't overflow. When the sum is zero, both shares stay 0. Tests should cover a side with no kicks and possession, both sides kickless, and normal proportions.

For the JSON text, WriteJsonText escapes byte by byte to a FILE. I'll factor out a per-byte escape so a buffer copier can share it. The copier reads at most length bytes and stops at a NUL. It stops before any escape that won't fit with the terminator, so it never leaves half of a backslash pair. It terminates only when size is above zero, and it returns the count written. Tests should pin a quote landing on the boundary, size 0 and 1, and non-printable bytes turning into '?'.